Two printed-bill tests drive the dot-matrix export in the same way. They pick an Epson printer model, switch off the dialog and the progress display, turn on saving to a file, set the file name, and export the prepared pages. Each test spells out this sequence line for line. Any later change to how a test imitates the user's choices in the dot-matrix dialog therefore has to be made twice, and the two copies can drift apart. The tests should share one definition of "export as a user would, into this file," so both tests exercise the same path. What each test checks must stay as it is.

Both tests fetch the current dot-matrix export filter, and the golden-file test also asserts the filter's defaults: its name, `SaveToFile` false and `EscModel` 0. Each test then repeats the same block. The block sets `EscModel` to 1, disables the dialog and progress, enables save-to-file with the given file name, and asserts that `PreparedPages()->Export(filter)` succeeds, printing `ErrorList()` when it fails. The duplication is the only issue. The behaviour is fine, but the "as a user chooses in the dialog" setup belongs in one place so both tests stay aligned.

I'll add a static helper on the fixture, next to `path()`, that takes the report, the filter by reference and the file name, and moves the existing comment over with it. I'm choosing a static member over a free function in the anonymous namespace because it sits with the fixture's other helpers and needs no fixture state. Taking the filter by reference rather than by pointer fits, since both callers already `ASSERT_NE(filter, nullptr)` or otherwise know it is valid. The helper returns void, which matters because `ASSERT_TRUE` inside it only returns from the helper. A failed export records a fatal failure, but the caller's lambda keeps going and the outer test then reads the file. Under the old inline code the same thing already applied at lambda level: the assertion only left the lambda, and the outer test went on to read the bytes anyway. The visible behaviour therefore stays about the same. The tests would still be more robust if they checked `HasFatalFailure()` after the call, or if the outer `ASSERT_FALSE(bytes.isEmpty())` caught the case, and that is worth a look.

No production code changes. The golden-file test's checks on the filter defaults stay before the helper call, so they still see the unmodified filter. The two existing tests should pass unchanged: the golden comparison and the payment-symbols check pin down that the helper does exactly what the inline code did.